The parameterised picture-buffer tests (the BMP writer cases, the JPEG quality cases and the file round-trip cases) currently report under Google Test's default names, which are just indices such as Cases/PictureBufferBmp.Writes…/3. When one fails, or when someone wants to filter or rerun a single case, the index says nothing about which bit depth, picture size, quality pair or file is involved, and the name shifts whenever a case is inserted. Each instance should instead be named by what it tests, readably and stably, the same way the other parameterised picture and palette tests in the suite are being named.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Google Test therefore falls back to numbering the cases. PictureBufferBmp covers five BmpCase entries that differ in bits, width and height. PictureBufferJpegQuality covers four QualityCase entries that differ in jpegQuality and saveQuality. PictureBufferRoundTrip covers four RoundTripCase entries keyed by a file name such as "indexed.bmp". Nothing in a numbered name identifies the case, so the fix is to pass a name-generator lambda as the fourth argument in each place.

I'll use the shared CaseName helper from tests/main/CaseName.h, the same one the sibling test files are adopting, rather than building names by hand. Google Test only accepts alphanumerics and underscores, and the round-trip file names contain dots, so hand-built names would need their own sanitising. CaseName::of takes a free-form string and probably turns it into a valid identifier. CaseName::join takes a mix of labels and numbers.

For BMP I'll format "%1 bits %2x%3" with QStringLiteral, matching the CreateCase naming in the neighbouring file so that both read alike. For JPEG quality, join("jpeg", jpegQuality, "save", saveQuality) keeps both numbers visible. Zeros matter there, because the cases include 0 as a quality value. For round trips the file name alone is unique, and "indexed.bmp" and "indexed.tif" stay distinct as long as CaseName keeps the extension in some form rather than dropping it. That behaviour is worth a look in the helper.

The key thing to check is that every generated name within an instantiation is unique and non-empty, because Google Test rejects duplicates at registration. The BMP sizes (5x3, 8x2, 1x1, 5x2, 4x3) across the two bit depths do not collide, and the four quality pairs are all different. A run that lists the tests should show the readable names.